The test helper that snapshots a folder records only each entry's permissions, type and content. Repair tests therefore miss changes to modification times, extended attributes, ACLs and hard links. The file-system test keeps its own fuller copy, and the repair tests each redefine how they leave the database out. I want one shared snapshot that covers everything `cp -a` keeps except access time. It should also be able to ignore times when comparing two runs.

Today `snapshot` walks the folder with QDirIterator and describes each entry through QFileInfo. That covers permissions, a link's text, and whether the entry is a folder, a special file or a regular file's content. The file-system tests already have a richer private `metadata` built on lstat. It records mode, nanosecond mtime, a hash, the link target, sorted xattrs and shared inode names. Meanwhile `besideTheDatabase` is defined in the repair test header, and the killed-repair test has a lambda doing the same thing. Rather than keep two walkers, I'm moving the lstat-based one into the shared helper, with a `Times` switch and `besideTheDatabase` declared next to it. The duplicates then go.

There are edge cases to handle. The folder itself is listed as "." without its mtime, because a repair adds and removes files inside it. `-shm` files stay excluded. Buffers grow to 64 KiB. Comparing the results of two runs needs `Times::Ignored`, because fresh copies differ in mtime. Tests should pin down that a touched file or an added xattr shows up in the snapshot.